The NodeInfo source file does not match the project's configured formatter. Its constructor initializer list and its QDataStream output operator are wrapped differently from what the formatter produces. I want the file reformatted to match, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The NodeInfo constructor currently puts each member initializer on its own line. The formatter wants them packed onto one continuation line, and they fit within the column limit. The operator<< for NodeInfo writes _nodeId, _name, _size as qint64, _parentNodeId, _modtime as qint64, _path and _accessDenied. Its first line runs long, so the break belongs before the second static_cast rather than before _path. Other files appear to be getting the same treatment, such as the DriveInfo stream operator and some sync database tests, so this is probably one formatting pass across the tree. I will run the formatter rather than hand-edit, and not reorder anything.

The main risk is the serialized field order. QDataStream readers depend on it, so the streamed sequence has to stay exactly the same. Member initialization order stays in declaration order either way. No new test is needed; the existing serialization round-trip tests and the format check should both pass unchanged.